Anyone watching a frame queue, such as the benchmark or a diagnostics view, can only see the last accepted and last taken sequence numbers, the discard count and whether the queue waits for a key frame. Totals have to be guessed by polling, and events between polls are missed or miscounted. The queue should keep running totals of frames queued, frames taken by the render side, frames dropped because the queue was full, frames discarded for a broken stream, and times a live stream fell back to waiting for a key frame. The totals must be readable without the lock and must survive a queue reset.

Today MFrameQueue publishes only state, not history: lastAccepted_ and lastTaken_ are sequence numbers, discards_ is a counter that resets, and keyFrameWait_ is a flag. The benchmark samples these every 40 ms on the UI thread and infers "sent" from how far the accepted sequence advanced and "keywait" from flag transitions. A sequence jump blurs overflows, discards and lost frames together, and a wait that starts and ends between two samples is never seen. The queue itself knows each event as it happens, so it should count them there.

I'll add five std::uint64_t atomics: accepted_, taken_, overflows_, discarded_, keyFrameWaits_. Each gets a relaxed-load getter. Every write already happens under lock_, inside SubmitFrame, TakeFrame and RequireKeyFrame, so a fetch_add is not needed. A small Bump helper that does a relaxed load plus store is enough, and readers still never see a torn value. The placement matters. An overflow is counted when the spare slot comes back through SubmitFrame. A discard is counted both for a non-key frame while waiting and for the out-of-sequence frame that breaks the stream. A key-frame wait is counted only on a live-to-waiting transition: on a broken sequence, or in RequireKeyFrame when the queue is not already waiting. The initial wait and ResetQueue do not count, and ResetQueue leaves the totals alone.

The benchmark can then sum these totals instead of reconstructing them. The test should replay a table of scenarios and check all five counts in each. The scenarios are: frames before the first key frame, a gap, a full queue spilling into the spare, an overflow followed by a broken sequence, and a reset.